When a queued layout is opened from the job list with a double press and then printed again, it does not come back as it was stored. Its copy count and print direction can fall back to the values of the jobs inside it, so a layout stored with 9 copies in SmartBidi returns as 1 copy, unidirectional. The image positions can also shift to the nearest view pixel. Reopening and requeuing a layout should reproduce it exactly: the same copies, the same direction and every placement at its stored coordinates. Operators rely on this to reprint a layout without rebuilding it.

When a layout row in the job list gets a double press, the panel loads it into the composing state and sets the print parameters. I suspect this path rebuilds the state from the jobs the layout refers to. If so, the copy count and print mode come from each job's own settings and not from the layout record. A job that asks for 1 copy in unidirectional mode would then override a layout saved with 9 copies and direction 2. The placements are probably carried through view coordinates during loading, so any offset finer than a view pixel gets rounded. When "print" requeues the layout, these altered values are what get written.

The fix belongs in the load path and in the requeue path. On load, the layout's stored copies and print mode must win over the jobs' values. The ZKF parameters that the panel shows, copies (33) and direction (32), have to reflect the layout. The image positions have to be kept in layout units and not recomputed from pixel positions. When the layout is queued again, the composer should write the kept values back unchanged. I prefer this to a second conversion back from view coordinates, because no inverse of a rounding step can recover the lost precision. Only carrying the original coordinates through avoids that.

There are edge cases. The direction value has to be one the printer actually offers. If the current printer modes lack SmartBidi, the loader may reasonably clamp it, so the test has to set every mode to direction 2 first. The jobs' own settings must deliberately differ from the layout's, or the test cannot tell which source the values came from. At least one placement needs coordinates that are not multiples of any plausible view scale, such as 2514,1303 and 5001,77. It also has to be every placement that gets checked, so that order is kept as well as values.

The test sets up its own state. It points the panel's jobs and layouts at the test's array and stores two jobs, each with 1 copy. It builds and writes a layout with 9 copies, direction 2 and the two placements, then queues it paused. Next it double presses the row, checks that the composing state holds two images, and checks parameters 33 and 32. Then it sends command 35, reads back the second queue entry under the queue guard and opens that layout. It expects copies 9, direction 2, two placements and exact x and y for each. No notices should appear along the way. Afterwards the test clears the state's images so later tests start clean.

I still need to look at how the print command decides what to queue. It may compose a fresh layout from the current state rather than copy the loaded one. If it does, the state has to carry the layout's copies, mode and exact placements.